The test for a write that stops part-way has grown heavy. It loops over two cases, rebuilds a five-entry table each time, forces the driver online and clears messages, and also checks the online state, which a neighbouring test already covers. I want one short, readable case that pins only the partial-count message, so a failure points straight at how the count is reported.

Today WriteFailingPartWaySaysHowFarItGot loops over two silent positions against a five-entry table with kinds A, N, A, D, A. For each it calls SetOnline(true), clears messages, waits for done, checks that Online() is false, and looks for either the "2 of 4" or the "0 of 4" text. The point of the test is the count in the message. Going off-line and still calling done belong to FailureMidWayGoesOffLineAndStillCallsDone, so repeating them here only blurs what fails. The loop also means a break in one case hides behind the shared setup.

I am cutting it down to one case: a table of register 1 with the default kind, register 2 as 'N', register 3 as 'D' and register 4 with the default kind. The N entry should be skipped, which leaves three registers to write. With channel->Silent = {4}, registers 1 and 3 should go through before the drive goes quiet, so the test should find "2 of 3 registers written; the drive holds a mix of old and new values." I still need to check that MakeEntry's defaults give kinds that StartWrite('D') really writes, and that the fixture starts online with empty messages, since I no longer set either. The "0 of N" wording loses its coverage here and probably deserves a look elsewhere. The simulator test for silentafter is also being trimmed to its write checks, so I should keep this test from leaning on read behaviour while silent.